The main window does not yet work with the richer document window. The language box keeps whatever was last picked: it does not follow the document window that becomes active, and it still shows a new language even when that window refuses to switch because a page holds unsaved edits. The element buttons and other document commands reach the main window and are dropped. When a validation message window is active, its own navigation commands are neither routed to it nor enabled, and Close does nothing. The box should always name the active window's language, and these commands should reach the window that owns them.

Today the activation handler in CMainFrame fills the language box with the document's languages but never selects the active frame's own LCID. Switching between two specifications therefore leaves the box showing the previous window's language, while the new frame's caption now names its language. I'll call SetLCID(pFrame->GetLCID()) right after the list is filled, so the box matches the frame that just became active.

SetLanguage sets the box index and then hands the LCID to the active frame. Under the new frame, a page that keeps its edits keeps its language, so the frame's LCID can stay as it was. I don't want to query the frame first and duplicate its rules. I'd rather let CVekFrame::SetLCID decide, then compare GetLCID() with the requested entry and put the box back when they differ. m_bSettingLanguage only guards the index change made inside SetLanguage. SetLCID is a separate path, and I probably need to check that it doesn't call back into SetLanguage and loop.

For commands, OnCommand's default branch does nothing. The element strip buttons and the remaining document commands arrive there and are lost. Forwarding the default case to GetActiveDocFrame()->OnCommand(nID) is the simplest route, since the frame already returns false for commands it has no handler for. The idle pass already asks the frame through OnUpdateCmdUI, so the element buttons will become enabled once a row is selected. The existing test that expects them disabled must change to expect them enabled.

The validation window is the harder case. When a CErrorFrame is the current MDI subwindow, GetActiveDocFrame() probably returns null, so Route sends document commands nowhere. I'll check for that first. If there is no doc frame and the current subwindow casts to CErrorFrame, every route except Main and Replace goes to it. CloseDoc closes the owning specification through a queued invokeMethod on its VekFrame, since closing the specification also closes its error window. A queued call avoids destroying windows in the middle of dispatch. Any other command is posted to the error frame as a CWindowMessage. Main and Replace keep their usual paths. For enabling, OnUpdateCmdUI falls back to the error view's IsCommandEnabled. If the view doesn't claim the ID, ID_FILE_CLOSE is still enabled, so Close stays available.

Tests should cover several things. Activating a second document window updates the box to that window's language. Choosing a language on a window with pending page edits leaves both the frame and the box unchanged. An element button inserts a row. With the validation window active, next/previous messages are enabled according to the view, and Close closes the specification together with its message window.